The day book's column heading on the accounting reports screen is a plain widget. The screen keeps it in step by hand, through an event filter on the screen itself. That makes the heading hard to reuse and hard to test. The heading should become its own component with its own behaviour, and the screen should expose it so tests and callers can reach it directly.

Today the screen holds the day book's heading as a bare QWidget in m_tableHeading and overrides eventFilter, probably to catch resize or scroll events on the list or heading and to realign the heading's columns with the DayBookRowDelegate. That puts column-layout logic into the screen class, next to resizeEvent and the band layout code. It is also invisible from outside: there is no accessor, so a test cannot check the heading the way it can check dayBookList(), dayBookDelegate() or tabBar().

I'm moving the heading into a ReportTableHeader class, forward-declared beside ReportListView and ReportScrollPage. The screen keeps it in m_tableHeader and exposes it through dayBookHeader(). The eventFilter override goes away, so the new class has to own whatever tracking the filter did. The filter's installEventFilter calls and the body in the source file also need removing. I could keep the filter and just add an accessor, but then the alignment logic would stay tied to this screen. A test should check that the heading's columns still line up with the delegate's when the list resizes, and that the heading still moves with the totals between the two placements.